The memory benchmark setup builds its fake backend from a digest-auth test server. It reaches into the raw httplib server to register handlers for the manifest download and to echo PUT bodies under /api/, and it hard-codes the "pub"/"priv" credentials in the profile it writes. Other tests and benchmarks are moving to one shared fake service, so this benchmark's setup should do the same. The goal is to keep a single way of faking the backend, with credentials that cannot drift from what the fake checks. The benchmark must keep measuring the same large responses.

Today `Setting` holds a `digest::testing::DigestServer` configured with "MD5". Canned bodies go into its `answers` map: a 200000-alert page and an alert carrying a 30,000,000-size comment. The manifest and the PUT echo go through `server.fake.server()` as raw httplib handlers. The manifest is built once into a shared_ptr so the handler closure can copy it cheaply. The profile's `corvane_url` and `corvane_version_manifest_url` are both derived from the base that `Start()` returns, with "/" and "/manifest/" appended by hand. The need is uniformity. The other test and benchmark files are moving to the clitest fake service, and dropping the direct httplib coupling keeps this benchmark from depending on two fakes.

I'll replace the digest server with a `clitest::FakeService` and register the alert pages with `On("GET", …)`. I won't recreate the `/api/.*` PUT handler; I'll use `Answer({.echo = true})` as the fallback, so a written-back document is returned as sent. The manifest goes on a second service built with `clitest::kNoAuth`. That seems right, because the version manifest is probably fetched without credentials, and it keeps the manifest off the authenticated service. The manifest string can be moved into the canned reply, since the shared_ptr is no longer needed. I still record `manifest_size` before the move.

Edge cases. `BaseURL()` appears to end with "/", judging by the other benchmark that pops the last character. So `corvane_url` takes it as is, and the manifest URL appends "manifest/" rather than "/manifest/". The keys come from `FakeService::kPublicKey` and `kPrivateKey`, so the profile matches whatever the fake checks. A quick run should confirm that the memory benchmark still authenticates, fetches the manifest from its own host, and gets the echoed body on writes. The include also changes to `internal/clitest/fake_service.h`.